Clicking the close button on the game window's frame does not end the program the way typing "quit" does. Today the program should then go through an orderly shutdown, save its settings, and exit with code 0. That should hold wherever the player is: the main menu, the level editor, or a game they are hosting. Right now nothing confirms it does, and a shutdown that loses the player's settings or leaves a half-written config behind goes unnoticed. I want end-to-end coverage that sends a real window-manager close request and checks the outcome.

The e2e helpers can already focus windows, drive xdotool, read the log and check that needles appear in order with in_order. None of them can deliver what a window manager sends for a close click, though. That is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to a window that advertises that protocol. xdotool's own close commands may destroy or kill the window, which tests the wrong thing. So I'll talk to Xlib directly. I'll open a display, read the window's WM_PROTOCOLS with XGetWMProtocols, and send the ClientMessage only if WM_DELETE_WINDOW is listed. A window that doesn't take part would be killed by a real WM, and the helper should report false for it rather than pretend.

The window arrives as a string id, so I parse it with strtoul in base 0 and reject an empty string, trailing junk, or zero. The hard edge is the window disappearing between lookup and send. Xlib's default error handler exits the process, which would take the whole test binary down. So I'll install a handler that only records that an error happened, XSync before restoring the previous handler, and return true only if the send succeeded and no error was seen. The handler has to be a plain function, so a namespace-scoped flag reset per call is the simplest fit. I'll close the display on every path after it opens.

The three close tests all need the same shutdown check. So I'm adding shut_down_in_order. It looks in vrn2.log for the game shutdown start, game shutdown complete, and system shutdown complete lines, in that order, and reports the first one missing. The fixture also waits for exit code 0 and checks that config.cfg.tmp is gone.

On the program side, the close button needs wiring to the same quit flag that signals set. The signal install also has to move after Allegro's init for windowed runs, because Allegro's own handlers would abort without saving. Signals may now land on window or sound threads, so SA_RESTART matters. The tests should pin down exit code 0, the ordered log lines, and a config that is golden or keeps the player's settings.